Dialog titles and fixed messages are written as string literals scattered across the UI code. The same title is spelled more than one way, for example " Finish" with a leading space in one place and "Finish" in another. The wording should come from one shared place so it stays consistent and can be reviewed or translated together.

In the radio command file, ReportOutcome shows the done text under a literal title, QStringLiteral(" Finish"), with a leading space. Other command files do the same thing. The backup commands hard-code " Error" and " Finish", and the file commands hard-code "Error" and "Finish" without the space. The main window also builds menu, tab and frame captions from char literals. Because each site types its own string, the variants drift apart and nobody can see them all together. I want one shared set of fixed texts in the model layer, and I want every site to call it. Keeping per-file constants would still leave separate copies to drift.

Here the only edit is to include the fixed-texts header and use FixedText::FinishTitle() for the success title. The error branch keeps passing through outcome.message.title, so it does not change. I have to confirm that FinishTitle keeps the spacing this file's dialogs expect. That is probably the leading-space form, since the file commands get their own FileFinishTitle. A test should check that the success dialog's title matches the shared text.